When a skin declares an absurd window size, such as a negative value or an enormous width or height, SetInitSize passes it straight to the native window. A window that large cannot have its drawing surface allocated. Implausible sizes should still be recorded but must not resize the window.

Today SetInitSize stores the requested size in m_szInitWindowSize. Then, if there is no root yet and a paint window exists, it calls SetWindowPos with cx and cy unchecked. The size comes from the skin, so a bad value flows directly into the native window, and a surface at that extent would not fit in memory. I want to keep storing the value, since the stored size is only a record of what the skin asked for. The real resize should only happen when both dimensions are plausible. I am not clamping to the limit, because that would silently produce a window of a size nobody asked for. Skipping the resize leaves the window at whatever size it already has.

I am adding a MAX_WINDOW_EXTENT constant of 16384 to the class. It acts as an inclusive upper bound, and negative values are rejected too. Zero still passes. A test should cover several cases with a paint window present and no root. A size of exactly 16384 must resize the window. A size of 16385 or -1 on either axis must leave the window alone while still updating m_szInitWindowSize.